The enhancement scaling code carries leftovers from an earlier layout. The scale input still tracks its height, exposes width and height accessors, and offers its own serial sum over all rows. The plane holder keeps its own page-populating step. The enhance-plane allocator duplicates the choice between touching pages now or later. The progress class comment describes reporting that no longer matches when values actually go out, notably for the colour step. I want the dead pieces gone, the allocation choice made in one place, and the progress description made accurate, with no change in output or progress values.

Today TScaleInput stores width_ and height_. Its two constructors set height_ either from the plane or as H + kBorder. Width() and Height() return them, and Sum() builds one scratch row and folds AddStoredRow over every row from 0 to height_ in order. Planes has a Populate() that calls PopulateEnhanceMemory over Bytes(). As far as I can tell the offset sum and the page touching are now done elsewhere in the pipeline, so these members only add surface. I still need to grep the project to confirm that nothing calls Width(), Height(), Sum() or Planes::Populate() before dropping them. Once Sum() goes, height_ has no reader left. Scratch() and Row() use width_, so width_ stays.

I am removing these rather than keeping them as convenience wrappers. Sum() encodes a particular rounding order, a single serial chain in row order. Leaving a second route to the offset invites someone to call it and get a value that drifts from whatever the live path computes. The same goes for a public Populate() that can touch pages a second time or at the wrong moment. Bytes() stays, because something may still size memory from it. That needs a quick look.

In the allocator file, TakeEnhancePlane currently branches on TPages itself. It either calls Fresh<float>(n), which always populates, or does a bare new. I move that decision into Fresh by giving it a pages parameter that defaults to TPages::Now. Existing callers of Fresh keep populating, and TakeEnhancePlane simply forwards its pages argument. That keeps the policy in one spot. The default must really stay Now, or every other Fresh user silently stops pre-touching.

The SweepProgress comment currently claims that rows of a sweep run in parallel bands and that each sweep's reports go out in row order once the sweep has finished. That contradicts the next sentences, which say values go out while the work runs. It also says nothing about when the colour step's values go out. The colour step's two sweeps run inside the second scale's last two sweeps, so their values can only be sent at the end. I rewrite the comment to say exactly that and drop the stale sentence. The eleven-sweep count and the per-row formula stay as they are.

Tests should pin down that the progress sequence is unchanged: the same values, in the same order, sent from the calling thread, ending on the full count. They should also show that enhanced output is bit-identical before and after. For the allocator, one test that TPages::Now still yields populated memory and that the deferred mode does not touch pages up front would guard the forwarding.